From far away, support shafts are drawn as lines as wide as the shaft. Some GL contexts cap line width, so a shaft wider than that cap is drawn thinner than it really is. In that case the shaft should be drawn as its few-facet shape, so its width stays true.

Today LevelNow picks kTiny (lines) whenever ShaftWidthPx is below tinyBelowPx, then kFar below farBelowPx, otherwise kNear. It never asks how wide the context can actually draw a line. I plan to have Build read GL_ALIASED_LINE_WIDTH_RANGE and GL_SMOOTH_LINE_WIDTH_RANGE and keep the smaller of the two upper limits, clamped to at least 1. I take the smaller because a multisampled line may be held to either range. Reading it once in Build, where the context is current, is cheaper than querying on every draw. If a query fails, I start each range at {1, 1} so the result falls back to 1.

Lines should be chosen only when px is also at most widestLinePx. Otherwise I want kFar, the facets. kFar must then cover everything below max(tinyBelowPx, farBelowPx), because a tiny threshold set above farBelowPx would otherwise send such shafts straight to kNear. The header needs the member, defaulting to 1.0. The test should check that Build leaves widestLinePx at 1 or more. It should then force it to 1 and expect the far shot to match the facets picture exactly.